Loading an element whose property holds a datatype that has no registered serializer goes wrong. Both reading stored text and reading a missing value go through the serializer. Such properties should load cleanly instead. Text that does not parse, and absent text, should both read as the empty value of the property's type.

Today the datatype unstringifier keeps a serializer pointer borrowed from the registry and uses it with no check. absentValue calls serializer->defaultValue(type) inline in the header. unstringify falls back to serializer->fallbackValue() when the text is not exactly one item of the expected type. When a datatype has nothing registered, that pointer is probably null. The per-property loader in DataSource then dereferences it through readTexts for absent optional or unparsable text.

I could stop this at the construction site by skipping these properties or choosing another unstringifier. But then the loader would need to know about the registry. The smaller fix is to let the unstringifier accept a null serializer. In both paths it returns Value(type, boost::none). A valid single item of the same type object still comes back as-is. absentValue moves out of line next to unstringify, and the class comment needs to describe the null case. A test should cover three things for a datatype with no serializer: garbage text, absent optional text, and valid text.